The admin log page handler at /admin/log/ is built differently from the other admin handlers that are being moved onto the shared request/response shape. Today it takes a user, a URI, an offset, a limit and a keyword as separate arguments and returns a result that still holds rendered HTML. Each caller then has to parse the query, fill in defaults and turn failures into HTTP answers. The log page should take the request and its parsed query directly and answer with a finished response. It should keep its defaults of offset 0, 500 records and an empty keyword meaning every record. Failures should be answered the same way as on the other admin pages.

Right now `log_page` takes an optional `User`, a URI string, an offset, a limit and a raw keyword. It trims the keyword with `text::trim`. An empty keyword gives a `LogMsg::List` and anything else gives a `LogMsg::Search`. It awaits the log worker, builds a `LogPage` and renders `log.html`, returning `AppResult<std::string>`. So the caller does the defaulting and the error-to-HTTP step. The neighbouring handlers are moving to the same shape: `site_settings_get`, `admin_root`, and the user list with `UserListQuery`. Keeping the log page on the old shape would leave it the odd one out.

I'll keep the rendering logic as an internal `render_log_page(const Request&, KwPageQuery)` in an anonymous namespace. It takes its defaults from the query: `o` falls back to 0, `l` to `log_page_size`, and `kw` to the empty string before trimming. The user comes from `request.user_session.user()` and the URI from `request.target()`. The public `log_page(Request&, KwPageQuery)` then awaits that and passes the result to `respond_page`, which is the pattern `site_settings_get` follows. I'm not inlining the whole thing into one coroutine, because an `AppResult`-returning core keeps the early `co_return std::unexpected` exits simple. The local that held the pending log reply was called `request`, which now clashes with the parameter, so I'm renaming it `rows`.

Other work follows from this. The header needs the request, response and records includes instead of the user and error ones, and its comment has to describe the new defaults. The route registration that calls `log_page` needs updating, and that still needs a look. Tests should cover four things: that a missing `o`/`l` gives offset 0 and 500 records; that a whitespace-only `kw` is treated as no keyword and lists everything; that a failed log request comes back as the `error_response` answer rather than a page; and that the common part is built from the request target.